The reader's search commands do not work from the navigation side. Ctrl+F should open the search dialog, and F3 and Ctrl+F3 should step to the next or previous page found, but the navigation command targets do not claim these commands today. Users expect these keys to open search and move through results like the other navigation commands. Find-next should be available only when there are results to step through.

Today NavigationCommandTargets::Offers claims back, home, full history, print, the page range from kNextPage to kParentPage, font size, document info, about, and the next and previous pane commands. It does not claim res::kCommandSearch, res::kCommandFindNext or kCommandFindPrevious, so none of them reaches a handler. The reader's single ReaderSearch, obtained through GetReaderSearch(), already has the pieces these commands need. RunSearchDialog opens the dialog, runs the search and shows the results. ActivateResult takes kNextResult or kPreviousResult and steps from the selected row, doing nothing past either end. Results() holds the rows found.

I will add the three search commands to Offers. The new overrides will be thin wrappers over ReaderSearch rather than copies of its logic. ShowSearch runs the dialog and then calls UpdateCommandStates, because the set of results may have changed and find-next has to turn on or off to match. FindNextAvailable returns true only when Results() is not empty. The includes needed are the reader search header, main_commands and command_states. The shell/command_states header ends up included twice, which is harmless. Tests should check three things. First, that Offers now claims all three commands. Second, that find-next is unavailable before any search is run. Third, that stepping past the last row leaves the current selection where it is.